The 3D view on the left of the main window handles a change of size badly. The control panel keeps a fixed width on the right, so the view's panel grows and shrinks with the window. Today the viewport and perspective are set once, for the size the panel had at start-up. After a resize the scene is stretched or only partly drawn until the program restarts. Each frame should instead use the panel's current size. The form's handlers should also document when each one runs and which state it reads or writes.

The view's set-up handler, OpenGLPanel1Init, probably sets the viewport and the perspective projection together with depth testing, the sky clear colour and light 0. It does this once, while the panel's context is current. OpenGLPanel1Paint then draws every frame against that fixed projection. The layout keeps Panel1 at a fixed width on the right edge, so the OpenGL panel's width changes with the window. The projection's aspect ratio and the viewport then stop matching the panel.

I will move the viewport and perspective work into a private SetUpViewport(Width, Height). Init calls it. Paint also calls it, at the start of the frame, when the panel's size differs from the stored ViewportWidth and ViewportHeight. I could hook a resize event instead, but that handler may run without the panel's context current. Checking inside Paint keeps every GL call where the context is already current. It also costs only a comparison on most frames. The stored size starts at 0 by 0, so the first real set-up always records the true size. SetUpViewport must leave the model-view matrix selected, because the camera and scene code in Paint assumes that matrix. The light is fixed in eye coordinates, so after any new projection it still has to be positioned with the identity model-view. A panel height of zero during a resize could make the aspect computation divide by zero, and this still needs a look. The handler comments must match the real order of work. The display tick repaints first, then fills Edit2 to Edit13, then reads the target from TrackBar1 and TrackBar2. Paint writes Memo1, reads the wind and camera sliders, and flips drapeau.

A test should resize the form and check that the next frame's viewport equals the panel's new size. It should also check that a frame at an unchanged size does not redo the set-up. A third check should confirm that the read-outs still show six fixed decimals with a point, so a new boat's heading reads 30.000000.